When the reports form opens, it reads the settings file once for every laboratory field. "New report" and the numbering form each read it twice, once for the start number and once for the year-suffix rule. Each of these screens should read the file only once and get all its values from that single reading. That avoids repeated disk access, and a file that changes between reads can no longer give the fields a mix of old and new values.

Today FormShow in TfrmRapporti loops over kLabKeys and calls iniRead for each key, so every key means another readLines of the whole file. Each call also sits in its own try/catch on IniError, so one failed read leaves only that field untouched while the later ones may still load. cmdNuovoClick and TfrmNumerazione::FormShow make two separate iniRead calls for the numbering start and year keys. The problem is that the reading API only offers one key per call. I am adding an iniRead overload that takes a QStringList of keys. It reads the lines once and returns the values in the order the keys were asked, with missing keys as empty strings. I am not loading the file into a cached map, because that would make it harder to keep the case-blind matching and the section handling the same as now. Instead I am moving the single-key search into a static valueIn that both overloads share, so a batch read and a single read match keys the same way.

In FormShow I build the key list from kLabKeys and then index back into kLabKeys by position. This relies on the returned list having exactly one value per key, in order. The try block now wraps the whole batch, so an unreadable file leaves every field as it is. The numbering callers index rule[0] and rule[1] in the same way. The test should pin down the order, case-blind keys, and an empty string for a missing key, and the header needs QStringList included.